The preview-sample header's trailing comments sit at uneven columns, which looks like hand-spacing that nobody's formatter produces. The project is moving to one consistent automated formatting style with camelCase function names. This header should match that style so later formatter runs leave it untouched.

In `SampleLimits` the comments on `entries`, `examined` and `visited` are padded past the longest declaration. In `PreviewSample` the comments on `folder` and `errorNumber` don't line up with the one on `folders`. Meanwhile `examinedFiles` and `ruleFailures` carry their own hand-set padding. None of this changes behaviour. It only means the file doesn't match what the formatter emits, so every formatting pass would produce noise here.

I'm re-aligning the comments the way the formatter does. Each run of consecutive commented members is aligned to its own longest declaration, with a single space before the `//`. A member with no comment, like `files` or `firstRuleError`, breaks the run. So `examinedFiles` and `ruleFailures` align with each other, separately from the group above. Member names, types and defaults stay as they are, so no code that uses these structs needs changes.

The same pass, probably across the project, renames free and member functions to lower camelCase. That affects names such as `sampleHtml`, `buildSample` and `systemFolderOf`, so every caller needs updating together. A build is the real test. A formatter check on this file should come back with no changes.